A workbook with a damaged part can stop the whole program. Examples are an .xlsx or .ods whose deflated data changed on disk or during a download. The zip directory check passes such a file because the directory itself is sound. The library's XML parser then trusts the inflated bytes, runs past its buffer, and hits an assertion in Debian's build. Such files should instead be refused with the usual unreadable-workbook error, before the library parses them, so a corrupted upload gives a clean message rather than a crash.

CheckZipDirectory already walks every central directory record. It reads each entry's name length and its compressed and inflated sizes, widening ZIP64 sizes where present. It then returns Sound, Damaged or TooLarge, and it throws all of that away. The directory also stores each entry's CRC-32 at offset 16 of the record. That checksum is what a changed byte in deflated data would contradict. The caller needs the names, inflated sizes and CRCs so it can inflate each part and compare. Reparsing the directory in the reader would duplicate the bounds checks here, so I'd rather have this walk hand the entries out.

I'll add an optional out-parameter, a pointer to a vector of ZipEntry, defaulting to nullptr in the header so existing callers and tests stay unchanged. The local variable named entries clashes with the parameter, so it becomes count. I collect records into a local vector while walking and append them to the caller's vector only after the loop completes. That way a Damaged or TooLarge result never leaves a half-filled list. The name comes from the bytes right after the fixed-size record, nameLength long; that span was already bounds-checked before use. The CRC is the 4-byte field cast to uint32_t.

In the spreadsheet reader, a Sound result goes on to a check that inflates each entry through orcus's zip archive. That check verifies the size, allowing the library's one trailing zero byte, and the CRC, and confirms that XML and .rels parts end with a tag. A test should flip one byte of deflated data in a known-good workbook and expect the unreadable error.